The Delay Controls box in the editor only builds its fade, OS effects, movement and pause sliders, its labels and the Manual box. The main window still has to wire every control and push the page's timing into them. The box should manage itself instead: it shows the current page's timing and stores each change back into the page. This keeps the main window smaller and easier to follow.

Right now the DelayControls constructor takes only a parent, and the header says the main window connects the controls and shows the page in them. The main window is probably where the slider handlers and the Manual click handler live today. Its header lists timing slots such as DelayTrackBArChange and PauseTrackBarChange. I plan to give the box a Workspace reference and move those slots into it, keeping their names so they still match the old handlers. Each slot stores its value through the editor-model setters (setMovementDelay, setPauseSecs, setFadeDelay, setManualMode) and updates its value label. The exception is the effects slider, which writes ws_.editor.osEffect directly and updates the effect name.

The box also gets showPage and showManual so the window can refresh it. Both methods need QSignalBlocker around the setValue and setChecked calls, otherwise filling the controls from the page would store those same values back and could mark the page as changed. Manual mode hides the seconds label and the pause slider and shows "SpaceBar - Manual". The pause slider already keeps its size when hidden, so the layout does not jump. The main window's construction and its calls then need updating. Tests should check two things: showPage changes no page data, and turning Manual on and off sets mpause and updates the pause column.